Searches and lists that hit the row limit are cut off silently. A user looking up a patient by name, or browsing the work list, gets a truncated list and cannot tell whether everyone who matched is there. Each answer should say whether more rows matched than it returned, so the screens can ask the user to narrow the search. Name searches should stop at a name-sized limit rather than the general search limit. The name search on the pulmonary work list should also stay quick once it returns that smaller number of rows.

Today every bounded query in this file wraps its SQL in `limited()` and hands it to `c.open`. This covers `listByName` in both branches, `inquiryPatients` and `sp_PulmoGetCancelRequest`. `limited()` probably just caps the row count, so the returned `Recordset` looks the same whether the query matched exactly that many rows or thousands. The cap is also the same for every caller. A browse by status and a lookup of a patient's name share one limit, though a list of names is only useful when it is short.

I want one call that runs the capped query and also records whether more rows matched, and I want every bounded query here to go through it. I plan to have it read one row past the cap, drop that row and set `moreMatched` on the result. Changing `limited()` itself doesn't work, because it only builds text and cannot see the rows. Doing the check by hand in each caller would repeat the same few lines everywhere. `Recordset` already has `moreMatched`/`setMoreMatched`. The helper takes the limit as a parameter, with a default for callers like the cancel-request list that keep the general cap.

For the limits, searches by name (`inquiryPatients`, and `listByName` when `named` is set) use the name limit. The status-only list in `listByName` keeps the search limit. The second branch of `listByName` always filters by name, so it takes the name limit too.

Once that branch returns only a name-sized list, joining the four item masters (`kItemJoins`, with the extra flag to `workListColumns`) no longer pays for itself. The comment on `kItemNameSql` explains why. Asking each master by key is cheap for a few rows, and the joins only help when a list runs up to the full row limit. Otherwise the server spends its time weighing the order of seven tables. So the name search over both patient files drops the joins and uses the plain `workListColumns(Names::Searched)`. The joins stay only for the long status-only list, and the comment on `kItemNameSql` needs to say so. The union-level name condition and the ordering by last name, first name and request number stay as they are.

Elsewhere, anything that combines answers has to carry the flag forward. `joined` should report more matched if any part did. A merge of two name-ordered answers up to a limit should report it if either part did or if the merge left rows behind. Other modules' patient and walk-in searches need the same move to the new call, each with the right limit. `spGlobal_RegisteredOPD` needs the name limit only when a name was actually given.

Tests should pin down a query matching exactly the limit, which returns all rows with the flag clear. They should also pin down one row more, which returns the limit and sets the flag. They should check that a name search in `listByName` stops at the name limit while a status-only list stops at the search limit. The name branch must still return the item name for each request now that it no longer uses the joins. A test should also confirm that `joined` passes the flag through.